A FAT32 volume whose boot sector and backup boot sector are both gone is not found by the lost-drive search when its root folder holds only a few entries. For example, a volume with a label, one file and two subfolders has a root whose first sector is only partly filled, with zeros after the last entry. Such volumes should be found and rebuilt at their real start, with the correct FAT type and a readable root listing. Small, nearly empty volumes are common, and today they cannot be recovered.

When no boot sector survives, `TFATAnalyser::AnalyseSector` looks for a root folder. The current test is that the sector is not a dot-directory sector, that `LooksLikeDirEntries` accepts it, and that `HasSingleVolumeLabel` finds exactly one label. `LooksLikeDirEntries` wants the first 16 entries to be plausible. A root with a label and three entries has an end marker and zeros after the fourth entry, so it probably fails that check, and the root is never marked with `RootFound`. The volume's real start is then never worked out.

I will add a separate predicate instead of loosening `LooksLikeDirEntries`. That function also feeds `DirRun`, which counts consecutive folder-like sectors, and widening it would change that count and whatever depends on it. The new check, `LooksLikeShortFolderSector`, rejects a sector whose first byte is zero. It walks the entries up to the end marker, and every one of them must pass `IsPlausibleRecord`. It needs at least two such records, and everything from the end marker to the end of the 16-entry window must be zero. I take two records as the floor because the label itself counts as one, so a single lone label is not enough. I apply the check only when the sector is neither a dot sector nor already accepted by `dir`, and I still require a single volume label, so existing detection is unchanged. `DirRun` stays 0 for such a sector because `dir` is false. One unit detail matters: `IsPlausibleRecord` takes a byte limit, so I pass `ClusterLimit * 128 * 512` as a 64-bit value, whereas `LooksLikeDirEntries` takes a sector count.

The test builds a 73728-sector FAT32 image with one sector per cluster and the label SHORTROOT. It copies in a 100000-byte file and makes two folders, then places the image at sector 20480 of a partitioned disk. It then zeros the MBR, the boot sector and the backup boot sector six sectors later. The test should confirm that exactly one drive is found at `Fat32Start`, that its type is `Fat32`, and that the root lists BIG.BIN, SUB1 and SUB2.